When `replay --check` runs against a peer whose answer can no longer match the capture, the failure should come at once, not at the timeout. Two cases matter: a first byte that is wrong while the rest never arrives, and a peer that keeps sending after the captured answer. A flooding peer also must not hold the replay open. The failure message should name the exchange, the offset, the byte expected and the byte received, and the exchange's request. The reason is that a wrong answer found early should be reported early and should say exactly where it went wrong.

The replay tests share a support header that already has `LinePeer`, which answers each line through an `Answer`, and `DatagramPeer`. `WrittenCapture` writes packets through `CaptureFile` with timestamps the test sets. It lives in the replay test file's anonymous namespace. To pin down failing at once, I need a wrong-start peer and a peer that floods. The wrong start fits `LinePeer`: a "wrong start" entry in `PeerNamed` that answers with a bare "X". A flood does not fit, because `LinePeer` only speaks when a line comes in, and a flood has to keep going with no requests.

So I'm adding a `FloodingPeer` to the shared header. When a line is readable it replies with `Pong` of that line followed by 64 KiB of 'Z'. On `bytesWritten` it adds another 64 KiB whenever `bytesToWrite()` drops below that amount. Refilling only when the buffer runs low keeps the amount queued bounded, and the event loop that `RunCli` turns keeps the socket writing until the process closes it. I'm also moving `WrittenCapture` into the shared header, next to the peers, so that tests outside the replay file can probably build captures the same way. That move means the header now needs capturefile.h and `QTemporaryDir`.

The test `failsAtOnce` writes the TCP session, points `--check` at the chosen peer with `--timeout 5s`, and checks four things:
- the exit status is 1;
- the output contains the exact difference line, "offset 0: expected 0x50, received 0x58" for the wrong start and "offset 15: expected nothing more, received 0x5A" for the flood;
- the output shows the request as `50494E4720310D0A "PING 1\r\n"`;
- the run ends in under 3000 ms, well inside the timeout.

The CLI's replay check itself still needs a look for where it decides that an answer has diverged.